Catching up the disc history after a backup can only be called with the full main-window logic object. The backup run is moving to reach the window only through its interface. The history catch-up should work through that same interface too, so the run no longer needs the concrete logic class.

Today the header forward-declares TMainLogic, and the convenience overload of CatchUpHistory takes a TMainLogic. Its body reads Prefs.CBLog, State.SelectedDb, Settings, Burner1 and State, and sends log lines through DebugOut. TBackupRun now holds an IMainWindow reference instead of TMainLogic, so it can no longer call this overload without reaching back to the concrete class. That would defeat the point of the interface.

I will switch the forward declaration to IMainWindow and have the overload take an IMainWindow. It will use Preferences(), Shared(), SettingsFile(), Burner() and Report() in place of the direct member access. The early return when logging is off or no database is chosen stays the same. OpenExistingOnly also stays set. The store-based overload is untouched. The callers that pass a TMainLogic need a look, probably only TBackupRun. A test could use a fake IMainWindow to pin down two things: the empty result when CBLog is off or SelectedDb is empty, and that log lines reach Report.